The test sources still include headers through long prefixed paths such as "app/trap/ErrorTrap.h" and "playlist/scan/FileListing.h". Those paths no longer match how the project's include directories are laid out. The tests need to build against the current layout, using short module-relative includes. Their formatting should also match the project's formatter, so that later edits do not pick up unrelated whitespace churn.

This test for the list room pulls in ErrorTrap, TrapError and FileListing through "app/trap/…" and "playlist/scan/…". Sibling test files do the same with the settings, paths, rebuild and lists headers, and they are all being moved to "trap/…", "scan/…" and similar short forms. The include roots probably now point at the app and playlist directories, so the old prefixes would stop resolving. I drop the prefixes here rather than adding extra include roots to keep the old spelling. That way every test agrees on one convention.

Once the paths are short, the includes need re-sorting alphabetically: "scan/FileListing.h" moves up next to "support/TestHome.h", and the trap headers move after it. I also reflow the long QCOMPARE on room.boxes.errors() to match the current formatter output. The expected string, the PlayListBuilder::LineListFiles and ErrorTrap::SupportAddress arguments, and the assertions after it stay as they are, so behaviour is unchanged. What matters is that the test still compiles and that the same error-box text check still passes. The build configuration that defines the include roots still needs a look to confirm it matches.